When a horn is played into the microphone, the window treats each heard note as if it came from a MIDI keyboard. It plays the note back on the melody channel, and that sounds over the player and feeds into the microphone. It also shows the note at concert pitch, so a B♭ player's written E appears as D on the circle and the keyboard. Heard notes should be judged as before. They should be shown as the player reads them, with the pitch adjustment taken off, and they should not be sounded. MIDI keyboard notes should keep sounding as they do today.

Today the ear's callback hands each heard note to `PlayedNote` with a made-up velocity of 100 or 0. `PlayedNote` does three things. It judges the note through `session_.NotePlayed` when the velocity is positive. It computes the display pitch as `note - cfg_.PitchBase`. It calls `SoundKey`. Two of these steps do not suit a microphone note. The sounding is unwanted, and the pitch ignores `cfg_.PitchAdjust`. A transposing instrument heard at concert pitch is therefore drawn a tone off from what the player reads.

I'll split the shared part into `NoteIn(note, pitch, on, ms)`. It does the judging with the concert `note`, timestamps against the clock when `ms` is negative, and keeps `heldPitches_` in step. The display `pitch` is passed in separately. `PlayedNote` keeps calling `SoundKey` and then uses `NoteIn` with `note - PitchBase`. A new `HeardNote` uses `note - PitchBase - PitchAdjust` and does not sound anything. I could have added a flag to `PlayedNote`, but two entry points say more clearly which source is which. Judging stays on the sounding note, because the item's notes are compared as the program plays them with the adjustment added. The velocity inside `NoteIn` becomes just on or off, since only its sign was ever used there. The ear callback switches to `HeardNote`.

Because both inputs now pass through one place, I'll add a `noteTap_` hook there that gets the onset time. The settings dialog's input-lateness measurement can then collect note times against its clicks. The test should check four things with PitchBase 36 and PitchAdjust -2. A heard 62 rings E, not D, on the circle. Releasing it clears the ring. No MIDI output is sent. A keyboard `PlayedNote` still adds output messages.